The message-level simulator answers link and message traffic, runs jobs, and lets a test set a status item by hand. It does not behave like a machine. When the console asks for the controller configuration, there are no axis, output or input tables behind that address. Status items such as position or feed override have no machine state behind them. The simulator should stand in for a real three-axis machine, answer the configuration query with believable axis limits, scales and analog channels, and keep its status items consistent with those tables. That lets the console's configuration handling and status-cache unit conversion be exercised end to end without hardware.

Today each address in the message simulator gets a SimMessageController and a SimJobRunner, and nothing else. The loopback tests drive status by calling Sim().SetItem directly, for example setting item 14 to 9 and polling until the cache sees it. That checks the plumbing, but it never checks that PControllerConfig::Query gets a sensible reply. It also never checks that PStatusCache converts raw counts into base units using the axis and channel tables. A machine object attached to the message controller at each address would own that state: the configuration, the positions, the overrides and the analog channels. It would answer the query and publish items in counts.

I'm putting the machine beside the job runner inside KelvaneMessageSimulator rather than adding more canned replies to SimMessageController. The message controller stays a transport, and the machine can also react to run end through the job runner's listener. Moving axes need a clock. By default a ticker drives all machines in real time. A Manual option lets a test advance time itself, so jog tests stay deterministic. Start and Stop now have to start and stop the ticker as well as the line, and the destructor has to go through Stop.

In the loopback test I build the machine directly on Sim(), so the test owns its lifetime. Then I query the configuration and pin the results. There should be three linear axes with a scale of 1e-6, meaning one micrometre per count. Their limits should be 0 to 0.6, 0 to 0.4 and -0.15 to 0, with maximum velocities of 0.05, 0.05 and 0.02 in metres and metres per second. There should be one output in unit group 9 (voltage) and one input, both at 10.0 full scale. Doubles that come from integer counts times a scale are compared with a tolerance, not exactly.

For the cache side, I subscribe to item 1 (actual position) and item 4 (feed override). I poll until both are valid or the patience deadline passes, with short sleeps in between. Then I expect X at 0.1 m, which is 100 mm, and an override of 100.0 %. The override's tolerance is looser because the value is scaled up from thousandths of a percent. If the deadline passes first, the value checks fail with a clear message rather than the test hanging.